The benchmark runner prints one table of figures, each measurement beside its floor, but every row is written inside the runner itself, far from the benchmark that produces it. When a benchmark is renamed, its arguments change, or a counter is renamed, the runner quietly prints NAN and nobody notices. I want each benchmark file, starting with the registration-file reading benchmarks, to state its own rows next to its benchmarks. The run should fail loudly when a row reads a benchmark that never ran, so the table can be trusted.

Today the runner collects Google Benchmark's aggregates in a CollectingReporter and reads them through a Figures class. That class looks up time or a counter by benchmark name and aggregate, defaulting to "median", and returns NAN when anything is missing. The rows themselves sit in per-area print functions such as printExchangeFigures, each with its benchmark names written as string literals. The registration-file rows probably live in one of those functions too. So the runner has to know every benchmark name in the project, and a mismatch only shows up as NAN in the printout.

I am moving the rows into the files that own the benchmarks. Each file registers its rows at static initialisation through addFigureRows, kept in a [[maybe_unused]] const bool inside the anonymous namespace, so every file can use the same name. A row holds a label, a lazy measurement, a lazy floor and the expectation text. timeOf and counterOf only describe what to read, and the runner resolves them after the run. I prefer this to keeping a central list because the names then sit a few lines from the BENCHMARK_CAPTURE calls that create them. The runner also gets a set of every benchmark that reported, failed or not, so it can tell "did not run" apart from "failed". Only the first of these is fatal.

For this file the names are built from prefixes: BM_ReadRegistrationFile/, BM_PlainFileRead/ and BM_RegistrationFileMemory/. The runner keys results as function_name plus "/" plus args, and I still need to check that this matches the capture names "typical", "1MB", "50MB" and "64MiBNulLine". The linearity row reuses the scale argument: the 50 MB time in units of 50 ms sits beside the 1 MB time in ms, which gives ms per MB for both. The memory rows read the "max" aggregate of extra_peak_kib and plain_extra_peak_kib, so those counter names must match what BM_RegistrationFileMemory sets. The scale constants Microseconds, Milliseconds and GigabytesPerSecond have to move out of the runner to where the benchmark files can see them.

Registration at static-initialisation time depends on the rows container being created before any file adds to it. FigureRows.h needs a look to confirm that the container is a function-local static.

Alongside this, the bench headers move into program, server and support subdirectories, and the test-support headers into core, server and postgres. Every include here and in the other benchmark files changes with them. One test should run the runner with every benchmark and get a full table with no failure. Another should filter out one benchmark that a row names and expect the run to fail rather than print NAN.